When I edit a source element and the editor writes it out under a new name, the preview shows the new file but the file list keeps pointing at the old one. The list should select and scroll to the file now previewed. If that file is in another folder, the list should have no selection, so the list and the preview always agree.

Right now openSourceForEditing runs elementFlow().editSource() and does nothing afterwards, so the list keeps the selection it had before. I'll have editSource return the path it wrote, empty if nothing was written, and pass that path to a new MainWindow helper. If the file's folder differs from fileListFolder(), the helper clears the selection and refreshes selectedCountLabel. Otherwise it looks up the row with fileListIndex. The model probably lists a newly written file a little after it appears on disk, so an invalid index is not an error. The helper retries on a 50 ms single-shot timer and gives up when attemptsLeft runs out (the default is 100).

Before it makes the row current, it sets previewed_ to that index. Otherwise the selection change would trigger a second read of the same file. After that it does ClearAndSelect on the row, scrolls to it, and updates fileIndexLabel and selectedCountLabel. A test should check three things: a file written into the same folder ends up selected, the file is not read twice, and a file written into a different folder leaves the list with no selection.